Opening a recording folder is slow when it holds many thousands of frames directly. Finding the INFO subfolder and time.txt each costs another full pass over that folder. One listing should find the frames, subfolders, INFO and time.txt, with the same name-matching rules as today.

Today `openFolder` lists frames with `listFolder`. When nothing is found, it lists the subfolders separately with `platform::listSubdirectories`. `InfoTable::findInfoFile` then runs its own `platform::findEntryNoCase(folder, "INFO", true)`, and time.txt is probably looked up the same way. On a flat folder each of these is a full directory read. I'll declare a `scanRecordingFolder` that reads the folder once. It returns a small result holding the frame count (-1 when cancelled), the subfolders, and full paths to INFO and time.txt. Frames are appended only when `withFrames` is set, so subfolder-only mode uses the same pass. `InfoTable` needs a `findInfoFileIn` that takes the already-found folder, and a named constant for "INFO".

The matching must stay as before. The exact spelling wins, otherwise the first match in byte order ignoring case. Only directories count as INFO. Only regular files that are not frames count as time.txt. I'll join subfolder paths after the scan, not per entry. An unreadable folder is still recorded once with its errno. A test should cover these spellings, including decoys, in both layouts.